The settings value type that passes through the registry-style store is still named and spelled in an older style, unlike the rest of the C++/Qt code. The class has a T prefix, its kinds are a plain enum with vk-prefixed names, and its methods (ToBool, ToString, Kind, IsNull, Null, Currency, Date) and the error's Message() are capitalised. The value class, its kinds, its members and the error accessor should follow the project's lower-camel, Qt-like conventions, so callers and tests read consistently. Behaviour must not change: stored data, defaults, conversions and error texts stay as they are.

Today the store hands values around as TTaggedValue. Its kind is an unscoped TValueKind enum with members vkEmpty through vkString. Accessors and conversions are capitalised: Kind(), IsNull(), IsEmpty(), ToBool(), ToInt(), ToDouble(), ToString() and CurrencyValue(). Construction goes through the factories Null(), Currency() and Date(). ERegFileError exposes Message(), and the registry class has a Store() accessor. None of this is wrong in behaviour. It is only out of step with Qt-style naming, and the unscoped enum leaks its vk names into the enclosing class scope.

I am doing a pure rename. The value type becomes TaggedValue. The kind becomes a scoped enum class Kind with plain members (Empty, Null, Smallint and so on), and every member function moves to lower camel case. A scoped enum fits here because the kind is only compared and switched on, as in packRecord and in isNull/isEmpty, and there it is written TaggedValue::Kind::Single. Nothing needs the implicit integer conversion. The record tags written to disk come from separate var* constants, not from the enum's values, so changing the enum's type does not change the on-disk format.

I could also rename the registry-facing methods such as ReadValue, WriteValue, OpenKey, KeyExists and LastError. I am leaving them alone for now. They form the public surface that the main form and other callers use heavily, and mixing that churn into this step makes it harder to review. The Store() accessor does become store(), and any callers of it probably need a look. One edge case is the enum member named Null sitting next to the static factory null(). They do not clash, because the member is scoped under Kind, but it is worth keeping that distinction clear.

Every use has to follow. The pack and unpack helpers need updating, along with the constructors and conversions in the implementation file. In the main form, FormCreate reads SoundOn, Show Help and Save To through toBool/toString, and VersionReminder uses toInt. The settingsStep helper catches ERegFileError and now reads error.message(). Other files that include the header probably reference the old names too, and a full build will find them.

The tests need only a mechanical update, and I want them to keep pinning down the same behaviour. The round-trip table still expects currency and date values to be stored as kRegBinary and read back with the same kind. The stored-value table still maps malformed data to null, so the default applies. The invalid-type test still expects "Invalid variant type" for both an empty value and a null value, and the error tests still compare the exact messages "Can't open a Key" and the "Reg Error: 0000000" prefix. The ToBool parameter suite keeps its cases, including text "True", text "0" and null. The fixture and suite names such as ToBool stay as they are.

Since nothing changes at runtime, success means the project compiles, every existing test passes unchanged in meaning, and no renamed identifier remains anywhere. A search for TTaggedValue and vk prefixes should come back empty after the rename.